On the Finished page, Run and Help start the product and its help with Setup's administrator rights, which the user usually lacks; the product or browser then carries those rights on. Start them as the user who launched Setup, with help from the system's own viewer.

Today RunBtnClick builds a quoted command line for Quillmk.exe and passes it to WinExec with SW_HIDE. HelpBtnClick hands Quillmk.hlp to WinHelpA. Both children therefore inherit Setup's elevated token. WinHelp also probably finds its viewer by bare name, which could resolve in Setup's own download folder first. I want each child described as a program path, parameters and show command, and started through the desktop shell, which runs as the user. The product keeps show command 0. Help uses winhlp32.exe by full path from the Windows directory, else the system directory. Because the product path becomes the file rather than part of a command line, Quoted is no longer needed. Only the help file, as a parameter, gets quotes.

There are edge cases. When no viewer exists, nothing should start rather than falling back to a bare name. When Setup is not elevated, or no user shell exists (under SYSTEM, or in a session without Explorer), the start goes direct so the child still runs. The URL label needs the same treatment for the home page. Tests should pin down the exact file, parameters and show values, the viewer search order and the empty result, and all four route combinations.